Creating, dragging or deleting a card element fires two bookkeeping mechanisms: a per-change callback threaded through the element helpers, and the editor's own undo history step. The callback duplicates what the history already records and complicates the helper signatures. Only one mechanism should remain.

Today `createElement` takes a `beforeChange` function and calls it in both branches right before `e.resetToDefaults()`. For images, it runs only after a non-empty file is chosen. `deleteCurrentElement` calls its callback after the Yes answer, just before `release()`. `EditorController` passes lambdas that call `notifyChange("create")` or `notifyChange("delete")`, and `finishDrag` calls `notifyChange("drag")` when the box moved. `notifyChange` forwards a label to `beforeCardChange`. `createAt` already opens an `EditStep` on `history`, so that callback is a second path to the same end. I will drop the parameter rather than keep it defaulted, so no caller keeps half-wiring it.

The header comments describing `beforeChange` have to go. `notifyChange` and probably the `beforeCardChange` member and its declaration go too. Whoever assigned `beforeCardChange` still needs a look. Tests should pin down the outcomes that must stay the same: a cancelled image dialog returns 0, a No answer leaves the slot intact, and create still returns the slot.